The guide-examples test keeps its own small helper that only copies the result of splitting text into lines into a fresh vector of strings before comparing. That is needless copying and one more helper to maintain. The test should compare the split lines directly and check exactly what it checks today.

Today linesOf calls splitLines and builds a std::vector<std::string> from whatever comes back. The test uses it twice: once for the game's printed output and once for each quoted block in the guide. It then runs std::search to find each block's lines, in order, after the block matched before it. The copy adds nothing. std::search only needs the elements of both ranges to compare equal, and both ranges would come from splitLines anyway. So I can call splitLines directly and drop linesOf. This fits the wider test tidy-up that replaces one-off wrappers with the shared helpers.

The one thing to watch is lifetime. splitLines probably returns views into the text it was given. If so, the source strings must outlive the lines. Here printed is a local that lives through the loop, and block refers into example.outputs, which also outlives the search. The failure message still streams block and printed as strings. No new test is needed. The existing test must still find every quoted block in order, and must still fail with the same message when one is missing.